The settings fuzz-corpus test still goes through the process-wide configuration and a globally registered reminder popup. Each session resets the shared config, registers its popup in the constructor and has to remember to unregister it in the destructor, and the checks read whatever the global holds at that moment. Now that reminder checking and the scheduler are moving to an explicitly passed configuration, this test should follow. Each session should own its configuration, and the reload check should read into a fresh one. Nothing should leak between cases, and the assertions should read the state of the session they belong to.

Today the `Session` constructor calls `SetReminderPopup(&popup)` and wires `scheduler_.steps.CheckPopupReminders` to a capture-less lambda that calls `CheckPopupReminders()` with no arguments. The destructor undoes the registration. `Run` calls `ResetConfig(QSize(1024, 768))`, loads into `Cfg()`, hides the window through `Cfg().DynamicConfig.WindowVisible`, ticks the scheduler three times with the fake clock advancing half a day plus a minute between ticks, and saves `Cfg()`. The hostile-case checks take a `const Session&` they ignore and read `Cfg()` directly. The corpus test copies `Cfg()` into `ended`, resets the global again and reloads into it for comparison.

The cause is the global state itself. The reminder path and the scheduler now take their inputs explicitly: `CheckPopupReminders` takes a config, a popup and a clock, and `Scheduler` is built over a `DynamicConfig`. The reminder tests elsewhere already keep the config inside `FakeServices` as `fakes.config`. So this test should do the same and stop relying on `ResetConfig`, `Cfg()` and `SetReminderPopup`.

I give `Session` its configuration through `fakes_.config`. I construct `scheduler_` with `fakes_.config.DynamicConfig`. That works because `fakes_` is declared before `scheduler_`, so the reference is valid when the scheduler is built; I must not reorder those members. The check lambda now captures `this` and calls `CheckPopupReminders(fakes_.config, popup, *fakes_.services.clock)`. That means a `Session` must never be copied or moved after construction, which holds because the tests construct it in place. The destructor's only job was the unregistration, so it goes away.

`Run` assigns a fresh `Config(QSize(1024, 768))` to `fakes_.config` and passes it to `LoadConfig` and `SaveConfig`. It sets `WindowVisible` on it before ticking. The window flag matters: the scheduler reads it through the `DynamicConfig` it was built over, and that is the same object. I could have passed a bare `Config` member on `Session` instead, but keeping it in `FakeServices` matches the other reminder fixtures. It also probably lets anything else reading the fakes see the same instance. I add a const `config()` accessor so the hostile-case lambdas read `s.config()` rather than a global.

In the corpus test, `ended` becomes a copy of `session.config()`. For the reload, I build a separate `Config reread(QSize(1024, 768))` instead of resetting a global. That removes the subtle requirement that `ended` be copied before the reset. The comparisons then run between two independent objects. The loop bound over the reminder lists stays the smaller of the two sizes, so a size mismatch is still reported by the preceding assertion rather than indexing past the end. Saving `reread` must still produce the same bytes as `written`.

The tests should keep pinning the same behaviour under the new wiring. The "Year100" case still ends up on 31 March 2026. The out-of-range `RecurDay` case still yields the 31st and the 28th for its two reminders. The malformed-encoding case still keeps one wallpaper path and `SelFile` "a". Every corpus file still survives a session, parses, reloads equal and re-saves byte for byte. Beyond this file, the main window constructor now receives the config, services and store. Any remaining callers of `Cfg()` or `SetReminderPopup` in other tests still need a look so none keep the old globals alive.